CurrentUtcTime reads the stored time-zone hours, but that value stays 0 until someone remembers to call StoreTimeZoneHours at start-up. In a program that forgets, UTC times are silently off by the zone offset. The hours should be correct from the moment the program starts, with no call needed.

Today g_zoneHours starts at 0. Only StoreTimeZoneHours fills it, and the header says to call it once at start-up before any thread starts. StoredTimeZoneHours returns 0 until then. So every program that uses CurrentUtcTime has to remember the call, and one that forgets quietly computes times with no offset. I'll fill g_zoneHours during static initialization instead, from TimeZoneHoursFromBias applied to the standard offset, which StandardOffsetSeconds reads after tzset. That way the value exists before main and before any thread. I'm moving the definition below StandardOffsetSeconds so the initializer can call it. Doing the work lazily inside the getter would add a race between threads, and static init avoids that. The catch is that TimeZoneHoursFromBias is defined elsewhere in this translation unit and must not depend on other statics that aren't initialized yet. I still need to check that. StoreTimeZoneHours stays as a way to recompute, for example after TZ changes, so its comment should say "again", and the "0 before it ran" note goes. The test should start a fresh process under CST-8 and expect StoredTimeZoneHours to be 8 with no call made.